A source with very many bad lines makes the 6809 assembler report every one of them. A million broken lines give a million error lines, and the run spends its time and memory on a list nobody will read. I want the error list capped at 100. Past that, one last line at the line where it stopped should say "more than 100 errors, assembly stopped". The errors before the cap must be the same as without one, including for a line that uses a label defined far below it.

Today `Assemble` clears the errors and symbols, then runs pass 1 and pass 2 over every line. Every `TLineError` caught in pass 2 is pushed onto `FErrors`, with nothing to bound it. Pass 1 also walks the whole source, so a hopeless file costs two full passes and an error per bad line. I'll add a `MaxErrors` of 100 and send pass-2 errors through one `AddError`. Once the count passes the limit, it records the stop message at the current line instead of the error and sets a flag that ends the line loop. So exactly 100 bad lines give 100 errors and no stop line, while 101 or 100,000 give 100 errors plus the stop line at line 101.

Capping only pass 2 would still leave pass 1 running over a million lines. A line that fails in pass 1 will fail again in pass 2, so once more than `MaxErrors` lines have failed in pass 1, pass 2 is sure to stop by that line. Pass 1 can stop there too. The catch is that labels defined after that point are then never seen, and pass 2 would wrongly report " LDA FAR" as undefined. So `LookUp` will note when pass 2 hits an undefined symbol. If pass 1 had stopped early and that happened, `Assemble` clears everything and runs both passes again, this time with pass 1 going over the whole source. A symbol that truly is undefined, like NOWHERE, still fails after the rerun, so it counts among the 100.

The test should pin down these cases. At 100 errors there is no stop line. At 101 and at 100,000 there are 100 errors plus the stop line. An `FCB` value out of range must count toward the bound too. A forward label past the stopping point must give no error. A truly undefined symbol on line 1 must shift the stop to line 101.